Each voxletter-cli subcommand reads its own arguments by hand. The `picture` command has its own usage text, its own number check and its own wording for errors, and the other commands each do the same in slightly different ways. The result is help and error messages that drift apart, and `picture`'s help never says what its exit status means. `picture` should work like the rest of the tool: `FILE`, `--dpi N` (1 to 2400, default 96) and `-o OUT.png` keep their meaning, and help, refusals and exit codes become uniform across commands.

Today `RunPicture` takes the raw argument vector and walks it itself. It answers `--help` or `-h` with a fixed usage string on standard output and returns 0. It wants a value after `--dpi` or `-o`, and checks the dpi through `ParseUnsignedDecimal` against 1 and 2400. It refuses anything else starting with "-" as unknown, refuses a second path with "one picture at a time", and prints the usage to standard error when no path is given. Every refusal returns 2. Only after that does it force the offscreen Qt platform, build a `QGuiApplication`, load the picture, and print the HIMETRIC line and the pixel line. It then writes the PNG if `-o` was given, returning 1 if loading or writing fails.

The need is not a bug in this loop but the fact that every command has one. Record has its own `ParseNumber`, and the draft commands have their own option table and exclusivity pairs. Each writes usage and error lines in its own style. I'm moving all of them onto the shared `CommandLine` wrapper around CLI11, so help layout, unknown-option and missing-value messages, and the `--option=VALUE` form come from one place. I could factor a small helper out of these loops instead. But it would still leave each command rebuilding help text by hand, and the draft commands already need what the library gives for free.

For `picture`, the parsed values land in a small request struct holding path, dpi (default 96) and out. The callback given to `AddCommand` runs later than registration, and the options bind to the struct's fields, so the struct has to outlive the registering function. I hold it in a `shared_ptr` captured by the callback. `RunPicture` moves into the anonymous namespace and takes the request, while the header declares only the registration function. FILE becomes a required positional. `--dpi` gets the shared `WholeNumber(1, 2400, …)` transform in place of `ParseUnsignedDecimal`. I still need to look at how that transform treats signs, spaces and very long digit strings, so that nothing the old check refused now slips through. The old free-form usage paragraph becomes the command description, per-option help and a footer. The footer also spells out the exit status: 0 rendered; 1 the picture was refused, with "无法打开文件" or "不支持的文件格式" on standard error, or the PNG could not be written; 2 an option was refused. Those two messages should be checked against what `CPictureImage::ErrorText` actually returns.

Several behaviours have to survive. Qt must still start only inside the run callback, so `--help` and refused options never create a `QGuiApplication`. A second positional must still be refused rather than silently overwriting the path. That probably becomes CLI11's extra-arguments error, and I need to confirm the shared wrapper maps it, like every parse error, to exit 2. The printed lines keep their exact format, including `%u` with the unsigned dpi.

Elsewhere, the dispatcher has to call the registration function instead of passing args to `RunPicture`. The includes change too: `base/number_text.h`, `<optional>` and `<cstdlib>` go, `<memory>` comes in, and the command's own header moves to the top. Record and compose get the same treatment in the same pass. The program-folder helper also moves under base.

A test should pin down the boundaries and exit codes. `--dpi 0` and `--dpi 2401` return 2, while 1 and 2400 are accepted, and `--dpi=150` works as well as the spaced form. A missing FILE, two files, or an unknown option each return 2. `--help` returns 0 and its text contains the exit-status footer. A readable picture prints both size lines with exit 0, an unsupported file exits 1, and `-o` into an unwritable location exits 1.